A held sale resumed at a till can be changed elsewhere before it is paid or parked. Today two cases go wrong. If another till deletes or pays the held checkout, the cashier only gets a terse refusal, and the goods on the screen cannot be sold until the sale is cleared and rung up again. If another till parks the same sale again with different lines or another member, this till still pays its stale copy. The wanted behaviour is to refuse a pay or park of a held sale that changed since it was resumed. When the held sale was deleted or paid elsewhere, the refusal should say which of the two happened and the on-screen lines should stay as a new sale that can still be completed.

Right now `lock_resumed_checkout` locks only the held checkout's header, reading its 状态. It refuses with `held_sale_gone_message` when the row is missing and with `held_sale_settled_message` when the status is not 待结帐. Nothing compares the stored sale with what the cashier resumed. A second park of the same held sale that changes its lines or member goes unnoticed, and the first till then pays lines that no longer match. Either refusal also leaves the screen marked as editing an existing sale, under a checkout number that is gone or settled, so every further attempt fails the same way.

I'll lock the checkout as a stamped document through `lock_stamped_document` and compare its stamp with a `held_sale_stamp` that the screen records on resume. Every park and pay rewrites the checkout (its time and its lines) together with the order, delivery and stock-out, and the member is a column of the checkout. That makes the checkout enough to stand for the whole sale, so I don't have to stamp all four documents. A resumed sale with no stamp was never seen as stored, so it is refused as changed rather than paid unchecked. A changed sale gets `common::document_changed_message` and the screen stays as it is, so the cashier resumes it again to see the current state.

The deleted case and the paid case behave differently. The function now reports which one it found through an optional `HeldSaleFound*`. The callers, `park_current_sale` and `store_paid_sale`, pass that value to a new `keep_lost_held_sale_as_new` when `run_posting` fails. That function clears `editing_existing_sale` and the stamp, and previews the next checkout number. If the number can't be read it is left empty, because `refuse_incomplete_sale` reads it again at pay time. There is a subtle point in the pay path: `PayScreenState::restore` puts 单据编号 back. It must keep the previewed number when the sale has just become new, so the saved state also has to record `editing_existing_sale`. The old `held_sale_settled_message` is replaced by two messages, one for deleted and one for paid, and each tells the cashier the screen is kept as a new sale.

Tests should cover the following. A sale resumed on two screens and paid on one is refused on the other with the paid message, and its lines stay on that screen. The existing test that re-paid screen b now has to use a third screen c, since b is a new sale after the refusal. A re-park with other lines, or another member, makes the stale screen's pay fail with the changed message and write nothing. After a delete elsewhere, the next pay stores the lines under new numbers.